Bar heights are kept as 32-bit floats, so a large value such as 1718000500 snaps to a neighbouring float and the bar ends in the wrong place. Series now want to store their heights as offsets from an origin on the value axis, the way positions already do. The plot has to read bars that way throughout: the rectangle bar_geometry returns, stacking on earlier series, and the data bounds, both full and windowed. A bar should end where its real value lies. Bars whose heights count from zero should come out exactly as before.

Today a bar's value ends come from the local `assemble` helper as min/max of base and base + height, with the height taken as a plain value counting from zero. Only the position side knows about origins: `position_origin` gives the origin of the axis the positions lie on, and `SeriesBars` is planned with that single double. In `Computed` and `Windowed` the bounds treat `g[2]` and `g[3]` as if they shared the series' offset space on the value axis. When a series stores its heights as offsets, every one of these spots reads the wrong number: the bar loses the value origin entirely.

The fix is to make the value origin a first-class input next to the position origin. The helper header now has a `BarOrigins` pair with `bar_origins`, and `SeriesBars` takes it. So in `Computed` and `Windowed` I build the pair per orientation and pass it to `bars.series` and `bars.commit`. Upright bars get (x origin, y origin) and horizontal ones (y origin, x origin). The planner turns stored heights into value ends that are real values, not offsets. That matches the drawing side, which maps bars through `bar_map` with the value axis counting from 0.

That decides the bounds. In `Computed` I stop using `oriented_corner`, which probably applies the series' own origins to both corners. Instead I take positions into the position range with the position axis's filter, and value ends into the value range with a filter that keeps the axis's log flag but uses origin 0. In `Windowed`, upright bars feed `yr` through `take_if` with that zero-origin filter. Horizontal bars are matched against the window by comparing `g[2]`, `g[3]` to `a`, `b` directly. `over` likely subtracts `xo`, and that would be wrong for values that already carry their origin. I could instead convert the value ends back to offsets at each call site. But that undoes the precision the change exists for, and it would diverge from how the renderer and strip draw bars.

`bar_geometry` is the reference path. It looks up the series' value origin through `bar_origins` and adds it to the height with `with_origin`. Then it builds the rectangle with the shared `bar_rect`, so the local `assemble` helper goes away in favour of a lambda. In stack mode the sign class comes from the real value, not the offset. Each earlier series' heights are likewise restored with their own value origins before being summed. Stacking is by value, and different series may count from different origins. Positions still compare via `with_origin` against each series' position origin. When there is no bar trace, the value origin is 0.

There are edge cases to think through. A height offset that is negative may still be a positive value, so sign classes must be taken after restoring the origin, as planned. Log value axes need the filter at origin 0, since only positive real values have a logarithm. Non-finite heights are skipped before any conversion. For series whose value origin is 0, `with_origin` leaves the height as it is and `bar_rect` computes the same min/max `assemble` did. So existing output should be unchanged. I still need to check other callers of `position_origin` and `SeriesBars`.

Tests should pin down a few things. A single bar of height 1718000500 stored against an origin must end exactly at that value in `bar_geometry` and in the bounds. Stacking across two series with different value origins must add true values. Horizontal far-valued bars must meet a window on x correctly. And zero-origin bars should give bit-identical geometry and bounds to before.